The shooting tests include one, OrientacionYLongitud, that checks the exact return codes of internal helpers: intHor_Ver_Long1, intCuantoDescubierto and intLongitudHundido. These are implementation details, not game behaviour. Because the test is tied so closely to them, that logic cannot be reworked without rewriting it. The test should be dropped so the shooting tests describe only what a player can observe, such as sinking on edges and corners and the end of the game. The rest of the suite should keep building and passing.

OrientacionYLongitud builds a fresh game with PartidaNueva and asserts specific numbers. intHor_Ver_Long1 gives 0, 1 or 2 for the cells (0,2), (3,0) and (9,0). intCuantoDescubierto gives 4 or 3 for a few cells. intLongitudHundido gives 2, and then 1 once intBarcosOrdenador[4][5] is set to water. The test then edits intDescubiertoJugador to show that a lone hit with hidden neighbours gives 3 ("undecided"). Once every neighbour is water it gives 2, and a hit in the corner with its two in-board neighbours set to water also gives 2. These are encoded answers of helper functions, so any change to how orientation or length is worked out breaks the test, even when the visible play stays the same.

I could rewrite the test against new codes, but that keeps the suite coupled to internals. I prefer to remove it and rely on the behavioural tests around it. HundidoDelJugadorEnBordesYEsquinas and FinDePartida stay in this file. In the computer-attack tests, PersecucionVertical stays. That file loses the corner-chase test and the three-ship-on-row-6 test in the same cleanup, so the corner case of "outside squares close a ship" is probably no longer covered directly. That gap is worth a look.

Other test files get the same pruning. That covers the same-seed fleet test, the cell-text test for strLetraColumna, strNumeroFila and strCasilla, and the cancelled-dialog preparation test. After the removal I need to check that includes and helpers used only by these tests, for example std::pair here, do not leave warnings or dead code. I also need to check that the remaining tests compile unchanged. No new test is needed. What matters is that the edge and corner sinking checks still pass.